When the summary is built for an IX2 file, which holds one split of a longer recording, the segment start time is wrong. It is counted from the recording's start, but the segment offsets count from the split's start, so the printed segment times drift by the split's offset. The summary should compute segment times from the split's start. For IX2 files it should also show that split's start and length next to the recording's, so users can tell which part of the recording the file covers.

Right now SummaryText takes reader.StartTime() and adds segmentStartSeconds to it to get the segment start. That is correct for a plain IM2. For an IX2, though, the segment offsets are relative to the split the file holds, not to the whole recording, so the result is off by however far into the recording the split begins. The recording's own start line (string 127) and its stated span (string 128) are still correct and should stay as they are. What needs to change is the base time for the segment start.

I'll check whether the CIm2 reference is really a CIx2 with a dynamic_cast. If it is, I use SplitStartTime() as the base; otherwise I keep StartTime(). I could add a virtual "segment base" on CIm2 instead, but that would push summary concerns into the reader. The cast keeps the change in this one place, and the details code, which gets its own Ix2Details functions, branches on IX2 too. For IX2 I'll also print the split start and SplitSpan() using new strings 153 and 154, placed between the recording lines and the segment lines. Those strings still need to be added to the string table.

A test should pin down three things. For an IX2 whose split starts later than the recording, the segment start should equal the split start plus the offset. An IM2 summary should come out unchanged. The two split lines should appear only for IX2.